The player panel is mostly dead while a track plays. The elapsed time and the position bar never move. The play/pause image never changes. The format displays stay blank: layer, mode and bit rate for an MP3, sample rate, stereo and bit depth for a WAV. The skip buttons and clicks on the bar do nothing, and neither do the volume buttons. Closing the window while a track plays can still let the list move on. I want all of this to work for MP3 and WAV files, because without it the panel cannot be used.

Today the deck only remembers what the transport tells it to show. SetPositionTimer stores a PositionTimerOn flag, ShowStateImage stores StatePlaying, ClearPlayDisplay zeroes the deck's own PlayPos and LastOutPos, and ModeLedOff does nothing. The only callbacks that reach the form are OnTitle and OnNoTrack. ShowTrackInfo builds just a title from the file name, or "NO File" and clears the list. So no timer tick reaches the time or bar displays, and the format displays are never filled.

The transport now owns the play position: PlayPos, LastOutPos, a Tick that adds the output's progress, and Skip and SeekBar that move the source. Its view asks for more: Clock, OutputPosition, OutputReset, PositionSource, SetCDRangeFrom, SetWaitCursor, ShowTime and ShowBar. I drop the deck's duplicate positions, and ResetPlayPositions then clears Deck.PlayPos and Deck.LastOutPos. Keeping two copies would only let them drift apart.

I could add one On-callback per display next to OnTitle. Instead I gather them in a single Show struct of std::function members, and any of them may stay empty. That way the form fills in the displays it has, and a test over a test sink can leave them all out. Every forwarding method checks its member before calling. ClearPlayDisplay becomes a real reset: time 0, bar 0 and a hidden state image. ShowStateImage maps its bool onto the play or pause image. ShowTrackInfo asks the figures code for a TrackInfo from the MPEG or WAV fields, or for the no-track info. It sets the title, passes the info to the format displays, and clears the list only when the info asks for that. The title still goes out before the list is cleared.

Clock returns the MPEG frames, position and frame time for an MP3. For a WAV it returns the data size and position with no frame time. That only yields milliseconds if the WAV object counts in milliseconds, so the constructor sets tfMillisecond on it. The fake in the transport tests treats a 12 s WAV as 12000, which fits this. No CD reader is wired yet, so CD access goes through the CDClock and CDRangeFrom hooks. While they are empty, Clock falls back to no source, and the transport then leaves skips and clicks alone.

PositionSource has an edge case. A position the source cannot take raises an error. I catch std::exception and return false, so the transport can fall back to the old position rather than let the error escape a button handler. Whether the mmtools sources really throw something derived from std::exception still needs a look. With no source open it returns false. StepVolume does nothing unless the device is open, exists and reports its volume, and the new value comes from VolumeStep. Shutdown clears AutoNext before closing the output, so the stop event that the close raises cannot start the next entry, and then it turns the position timer off.

The transport's table tests pin the skip and seek arithmetic on the fake: back and forward, skipping while paused plays on, skipping past the end moves to the next entry, and a refused position falls back to the old one. For the deck itself, a test over the test sink should check that ClearPlayDisplay sends 0 time, 0 bar and the hidden image, that the no-track info clears the list after the title is sent, and that leaving every Show member empty breaks nothing.